When the intro ends, the title's first frame arrives late. Everything it draws, from the pictures to the font's glyphs for its text, gets its texture made on that one frame. The sounds, the music above all, also have to be ready by then. The intro meanwhile mostly waits between its frames. I want that spare intro time used to get the title's pictures and all the printable glyphs ready, with the sounds decoding alongside. The frame right after the intro should then come on time and the music should be available when the title starts.

Today `load_resources` loads the font and the images, but their drawable frames are made lazily: `TImage::Frame` only builds a frame when its seq differs from `GraphicsSeq()`. So the first title frame uploads every picture and, through the font, every glyph it meets. The header now says `load_resources` starts loading the music and the sound effects from game/sound.h. I call `load_music()` first because it takes longest and is needed right after the intro, so its decode overlaps with the picture loading. The intro loop in `show_logo` then does one piece per frame after `flip_frame`: a finished sound if `collect_next_finished_sound` has one, otherwise the next texture.

For the textures I add `prepare_next_texture`, which steps through a fixed list of the images in the order the title's first frame draws them. It calls `Frame(0)` on each non-null image that has frames. Since `Frame` now makes all of an image's frames through `MakeFrames`, one call covers the whole image. I leave the pause picture out: it is grabbed anew on each pause, and the write `Lock` drops its frames anyway. After the images come the glyphs from ' ' to '~', 16 per step, through a new `TImageFont::Preload`. `Preload` loads each glyph, makes its own image's texture for narrowed or turned text, then makes the atlas's. The atlas is remade with each batch, which costs a little but keeps each step small. The static cursor resets when `GraphicsSeq()` changes, so under a new context everything is made again from the start. Once the last batch is done the function returns false.

The test should pin down `Preload` itself. The atlas seq and each requested glyph image's seq must equal `GraphicsSeq()`. Characters not asked for must stay unloaded. Drawing the characters upright and then at a narrowed scale should take no more than four texture binds: one for the atlas and one for each glyph image. That shows nothing new is uploaded during the draw.